The wall-loading benchmark always runs with default options, so there is no way to measure how a setting such as the default texture filter or the best-map-size choice affects load time and frame gaps. It should be possible to pass option values on the command line and have them take effect for the benchmark's main window.

Right now the benchmark takes at most two positional arguments, a count and a WIDTHxHEIGHT size. It times djpeg on the generated photos, sets AppDataFolder to the temporary home, then builds TfrmMain and shows it. Whatever options the window starts with are the defaults, so comparing settings means editing and rebuilding the tool. I want extra arguments in KEY=VALUE form, the same shape as options lines, so runs like cmbDefaultFilter=Nearest or chkUseBestMapSize=true can be compared side by side.

The simplest route reuses what the settings module already offers: append each argument from index 3 onward to SettingsList and call ApplySettingsList, which means including settings/Options.h. This has to happen after AppDataFolder is set and before TfrmMain is built, since the window probably reads options when it is made. I'm assuming ApplySettingsList copes with bad keys, and whether it complains about them still needs checking. Extra arguments work only when count and size are both given, so the header comment should document the new usage. A quick check should confirm that a changed option gives different frame statistics.